Run and Display should drop keys the operator typed ahead before it leaves. When the console is fed line by line from a pipe, though, the unread lines are the rest of a script. Discarding must drop only the leftover key bytes and keep those lines.

The base Console gains a bounded drain: it calls readKey while keyAvailable reports input, up to 4096 times. MemoryConsole overrides it to clear its pending keys and drop only the Key items at the front of its script. For the line console fed from a pipe, everything depends on what keyAvailable reports. If it reports an unread line as a key, the drain would swallow the remaining script lines. I still need to check whether LineConsole needs its own override, or whether its keyAvailable already counts only the bytes left from a line it has split.

The test should pin the awkward case. An <up> line yields 224 first, and its scan code is left behind as a typed-ahead byte. Discarding must drop that byte and nothing more. The next readKey must still return '9' from the following line. A second discard, with nothing pending, must not consume the "20" line, which readLine(80) then returns.